Pushing and popping open elements costs more than it should. An element that bounds the default scope is stored again in the list-item and button scope lists, so each push or pop of such an element updates three sorted lists. On top of that, the set of lists an entry belongs to is worked out again from the element's kinds on every push and again on every pop. I want pushes and pops to touch each list only once per entry and not repeat that classification. The answers to in-scope checks and to the topmost-special, list-item-stop and mode-decider queries must stay exactly as they are.

Today the open-elements stack keeps separate ordered lists: `special_`, `listItemStops_`, `modeDeciders_`, and `boundaries_[4]`, one per `Scope`. `forEachCategory` reads `element.kinds()` and, through `isBoundary`, puts an entry into every scope list whose boundary set includes it. Default, ListItem and Button all accept `ScopeBoundary`, so a plain scope boundary such as a table cell or `html` goes into three lists and comes out of three. Both `link` and `unlink` call `forEachCategory`, so the classification runs twice per entry. `inScope` then simply takes the last entry of the scope's list.

The duplication is the cost. Each list is kept in stack order through `insertInOrder` and `eraseInOrder`, which are cheap at the top but fall back to `upper_bound` plus a vector insert or erase when an entry sits below the top. Doing that three times for one element is waste, since the three lists hold the same `ScopeBoundary` entries plus a few extras.

I'll keep one list per kind rather than per scope: seven categories, `ScopeBoundary` and the three scope-specific boundary kinds being separate. A scope's topmost boundary becomes the higher of two list tails: for ListItem it is the higher of `lastOf(ScopeBoundary)` and `lastOf(ListItemScopeBoundary)`, for Button the same with the button list, while Default and Table each read one list as before, and Table still ignores `ScopeBoundary`. That moves a little work to `inScope`, two tail reads and a comparison, which is constant-time, while pushes and pops shed whole sorted-vector edits. The other option the code invites, keeping the per-scope lists and only caching the classification, would keep the triple insert, so I'm not taking it. The `higher` helper I use in `lastBoundary` has to treat nullptr as below every entry, matching how `atOrAbove` treats it; I need to check that it exists in the header with that meaning, or add it there.

To avoid classifying twice, `categoriesOf` turns the kinds into a bitmask once in `link` and stores it in a new `categories` byte on the entry; `unlink` walks the stored bits with `countr_zero`, clearing the lowest bit each step. Seven categories fit in a `uint8_t`. Using the stored mask also means `unlink` no longer assumes that `kinds()` gives the same answer at pop time as at push time. `insertInOrder` and `eraseInOrder` get `inline`. I need `<bit>` for `countr_zero` and `<utility>` for the pair table.

Edge cases: an element may be both a `ScopeBoundary` and one of the scope-specific boundaries, so it sits in two lists, and `higher` must still return it when both tails point to the same entry. Either list may be empty, giving nullptr, so `higher` must return the other tail and nullptr only when both are empty. Entries inserted below the top, for example from adoption agency or foster parenting, have to land at their stack position in each category list, which `insertInOrder` already handles. `firstSpecialAbove` just reads the Special list through `categories_`.

The header also changes: the `Category` enum and `kCategoryCount`, `categories_` instead of the named lists, `lastOf(Category)` as a member, and the topmost accessors rewritten. Callers of those accessors keep their signatures. Anything else that referred to `boundaries_` or `special_` probably needs a look.

Tests should check `inScope` for all four scopes against a stack where plain boundaries and list-item or button boundaries alternate, and the topmost one changes as elements are pushed, popped and removed from the middle. They should also cover an element carrying two boundary kinds, an empty stack, and insertion below the top, and check that `topmostSpecial`, `topmostListItemStop`, `topmostModeDecider` and `firstSpecialAbove` return the same entries as before.